Several test sources no longer match the project's configured code formatter. Running the formatter over them produces a stream of unrelated whitespace and line-break churn. In this test file that means the field-to-criteria helper with its one-line if/else chain and the long QTest::newRow data rows. Every later edit to these tests then drags in noise that hides the real change. The files should read exactly as the formatter would leave them, with no change at all to what any test builds, compares or reports.

The helper `with` turns a field name into a `SearchCriteria`. Today it is written as a chain of `if (field == QLatin1String("callno")) c.callNumber = value;` style statements, each condition and assignment on a single line. The formatter's rules want the controlled statement on its own indented line. The data functions are the other trouble spot. They cover the sqlite, mssql and postgresql dialects for mixed text, lone surrogates and pattern characters. Their `QTest::newRow(...) << ... << ...` chains are wrapped by hand. Some break after the row tag and others align continuation operators under the first `<<`, and the choice is not consistent.

Nothing is broken functionally. The need is that the file stays stable under the formatter, so a reformat produces no diff. My plan is to let the formatter decide every break rather than hand-pick a style. It puts the row tag on its own line with the streamed values indented below when that fits. It uses the aligned form where the tag plus the first values fit and only the expected WHERE clause spills over. It also splits the `highBeforeQuote` initializer so the trailing `true` wraps. I won't try to impose one uniform layout by hand, because any layout the formatter would not itself produce just gets rewritten on the next run. That is exactly the churn I'm trying to end.

The risky part is the literals. Many expected strings contain escaped backslashes, such as `'%a\\\\\\_%' escape '\\'`, and doubled quotes like `'笑😀''脸𠀀'`. There are also `\uFFFD` escapes in `_qs` literals and values built from lone surrogates via `QChar(0xD83D)` and `QChar(0xDE00)`. A reflow must move only whitespace between tokens, never inside a string literal. I need to confirm that every literal comes out byte-for-byte identical. That includes the emoji and CJK text, whose display width differs from their code-unit count, which probably explains why some rows wrap where the eye wouldn't expect.

Row order and row names matter too. QTest keys data rows by their tag, and these tags ("mixed, exact [sqlite]", "high before a quote [mssql]", "closing bracket alone [mssql]" and so on) must keep their exact text so any expected-failure or selective runs by name still match. The column order in each row also has to stay the same: dialect, then criteria or value, then the expected WHERE clause.

The same formatting drift appears in the other test sources. These include the demo catalogue tests, the registry/dialog parameter tests, the SQL builder tests and the sqlite connection test with its long column list. They should get the same formatter pass together, so the tree is consistent in one step rather than file by file. I'll still check whether any source files outside the tests drift as well before calling it done.

For verification there is no new behaviour to test. The existing data-driven tests are the guard. Every row in the escaping, surrogate and pattern-character tables must still produce the same expected SQL and pass as before. Running the formatter a second time over the result should change nothing; that idempotence is the property I actually care about pinning down. A quick comparison of the files with all whitespace stripped should also show them identical, which confirms that no token or literal moved.